This file's formatting has drifted from the rest of the code. Calls such as `FailIn` break their message arguments at odd points. Continuation lines hang under an opening parenthesis far to the right. One ternary in the "pv must name the PV row" error is split in the middle of its condition. A couple of signatures and a return wrap earlier than the line width the rest of the file uses.

I want the file to read as if the project's formatter had produced it. A format check should then pass, and later edits should not pick up unrelated whitespace noise. Behaviour and every error message must stay exactly the same.

Right now the block-reading code in this file builds its errors as long string concatenations. They are passed to `values.FailIn` or assigned to `error`, and they were wrapped by hand. In `ValueOf`, `ReadBlockIn`, `ReadModelTables` and `LinkBlockOutputs`, the second half of a message sits under the opening quote or parenthesis of the first. In `LinkBlockOutputs` the inner `v.form == BlockValue::Form::Text ? v.text : "a number or a list"` is broken across lines in the middle of its condition. `ValueOf`'s signature breaks before `bool inList` and leaves the line short. Nothing here is wrong at run time; it just does not match what the formatter would produce.

Other files in the same area are being brought into line at the same time. That work aligns trailing member comments, puts short `case` labels on one line, and splits long brace initializers one element per line. Those edits belong to the same sweep, but I only need to get this file right here.

I could hand-tune each call to look nicer. I would rather let the formatter decide, so the result is reproducible and the next format check agrees with it. That means accepting some layouts I would not pick myself. One example is the `[[block]]` message in `ReadBlockIn`, which ends up with `model.type` on its own indented line after `"not \""`. Another is `ReadModelTables`, where the whole `FailIn` call opens on one line and puts all its arguments on the next lines. Fighting those with manual breaks or suppression comments would defeat the point.

What I have to watch is that no token moves in a way that changes meaning. The `[[block]]` message relies on adjacent string literal concatenation between `"...\"tieback\", "` and `"not \""`. Reflowing must keep both literals adjacent and must not put a `+` between them. The same goes for the character-class literal in the other file's `ValueText`, which is split in two. In `LinkBlockOutputs` the parentheses around the inner ternary must stay exactly where they are. Without them, `+` would bind before `?:` and the message would change. The `||` short-circuit in `ValueOf`'s finite-number check also has to stay a single expression with the same operands.

Nothing else needs to change with this file. No signature, name or message text moves, so callers are unaffected. The trailing-comma-free initializers and lambda bodies elsewhere are the formatter's business, not mine to adjust by hand.

For tests, the existing ones that check these error texts should still pass unchanged. That is the real guard that the wording, including the `(inList ? "" : ", a list of them or a table of them by name")` suffix, survives intact. It is also worth running the formatter in check mode over the file afterwards to pin down that it is now stable. A second run should change nothing.